The message preparer's scratch-file maker still reports failure the old way: an empty descriptor plus a reason written through an out-parameter. The rest of the output code now returns a value or a WriteError. The preparer should take a maker that does the same, so failures are reported consistently.

Right now MessagePreparer takes a std::function<UniqueFd(QString* reason)> and stores it in scratchFiles_. The caller has to pass in a QString and test the descriptor for emptiness. Around it, OutputTree, the mbox writer and CopyWholeFileTo are moving to Expected<…, WriteError> and WriteStep, and UniqueFd is moving from scan/ to base/. I change the constructor parameter and the member to std::function<Expected<UniqueFd, WriteError>()>, and switch the include to base/UniqueFd.h. I could keep the old signature and adapt it at the call sites, but that leaves two conventions for reporting the same kind of failure.

In the source file, ComposeIntoScratchFile calls the maker and takes error().reason into its own `why` on failure. It keeps its QString out-parameter for now, and the no-maker case stays as it is. Whatever constructs MessagePreparer with a maker probably needs its lambda updated too. The ComposedAside test should check two things. A refusing maker's reason, "no room here", must reach the caller. A working maker must still yield the spilled file, and its bytes must copy out whole.